Our test harness waits on child processes with fixed time limits. On slow hosts, where an emulated 32-bit program takes seconds just to start, those waits run out and tests fail even though nothing is broken. We want to be able to stretch every harness wait from the environment on such hosts, leaving the default limits unchanged elsewhere.

Right now WaitForExit and WaitForWindow take a millisecond limit from each caller and use it as given. The regsvr32 helper in another file calls WaitForSingleObject with a hard 180000. Every limit is tuned for a native host, so on an emulating host a child can still be starting when the wait gives up. I'd rather not raise each constant one by one. Instead I'll add a single scaling function, Patience, that multiplies a limit by PELMORA_TIMEOUT_FACTOR. The two wait helpers apply it to their argument, so existing callers gain it without edits. Direct waits like the regsvr32 one call Patience themselves, and that one can go down to 60000 as a base. Other direct waits elsewhere in the project still need a look.

On edge cases: GetEnvironmentVariableA returns 0 when the variable is unset, and returns the needed size when the buffer is too small. So I only parse when the count fits in the buffer, and otherwise the factor is 1. A parsed 0 or junk also becomes 1. For overflow, when dwMs exceeds 0xFFFFFFF0 divided by the factor, I cap the result at 0xFFFFFFF0, which also stays below INFINITE. A test should check all of these: unset gives an unchanged limit, "3" triples it, "0" or non-numeric text leaves it as is, and a huge factor saturates at the cap.